When the application exports a GIF, it always uses the classic palette mode. The command-line tool now accepts a "best" quality that writes smaller files. The application's GIF export should honour the "Best quality, smaller file" choice made in the loop dialog, so its output matches the command line for the same project.

At present, makeExporter builds a GifExporter from the loop count alone. That means the application always writes classic GIFs, even though GifExporter now takes a GifQuality. The loop dialog now carries a "Best quality" check box. Once the user confirms, the dialog keeps that choice and exposes it through GifLoopDialog::rememberedQuality(). A cancelled dialog leaves the earlier choice untouched, and the dialog starts at Classic.

My plan is to read that remembered quality where the exporter is built, not to thread a new return value out of GifLoopDialog::ask. That keeps run() and the optional loop-count answer as they are. It relies on the dialog having been confirmed before makeExporter runs. run() asks for the loops first, which is probably why the ordering works, but I still need to check that. While I'm here I'll join the outputPath assignment onto one line, which is purely cosmetic. The worker test should pin that a Best export through the worker matches the CLI's "best" bytes byte for byte. The dialog test should cover how the remembered quality changes across the OK and Cancel paths.